The serial link can only open the device that belongs to a port number from 1 to 9 (COM1..COM9). That leaves out devices under other paths. The command line should accept `--device` to name the exact device path to print to. When no path is given, the port number should keep working as it does today.

Today SerialLink keeps only m_port to choose its device. open() turns that number into a device with deviceName(m_port), and it reports an empty result as an unusable port number. That means nothing outside the numbered ports can be reached. The new command-line mode (runCommand, CommandLine::run) probably needs a --device option that hands in a path. I add a stored m_device beside m_port, with setDevice(path), where an empty string returns to the port number. device() answers m_device when it is set, or deviceName(m_port) otherwise. Like setPort, the setting takes effect at the next open. open() then asks device() instead of calling deviceName directly.

Error texts need care. When a path is set, the "COMn (device)" label would be misleading, so a failed open reports only the path followed by the serial error. The code that parses --device and calls setDevice still needs a look. Tests should pin down three things: device() falls back to the port's name once the path is cleared, setPort does not override a set path, and both error formats read correctly.